Fonts found in the system's installed fonts under their face name (TrueType and OpenType) can now be loaded, but they never get written into the PDF. Writing all fonts stops with an internal "no writer for this font type" error. Documents that use an installed font need to produce output with that font's objects in it.

Right now font_write_all looks at each loaded record's font_type. It writes FONT_TYPE1 and FONT_MMTYPE1 through font_write_type1, and it reports GEN_ERR_INTERNAL for anything else. Since load_from_sources now falls back to ttf_load_font for names the core metrics don't know, records of type FONT_OPENTYPE and FONT_TRUETYPE can reach this loop. Each one would hit the error branch.

I'll add a branch that sends both host types to hostfont_write_font, declared in the new hostfont header, which I include here. One writer for both makes sense because both come from the host-font loader. The CFF-versus-glyf distinction that matters for CJK embedding is already checked earlier by can_embed_host_font, so I don't need to split by type here. Any other type still falls through to the internal error. A test should load an installed face such as DejaVu Sans, finish a document, and confirm that no internal error is raised and that the font's objects are present. It should also cover an embedded case and a non-embedded case, and probably a CJK face.